The plain message box uses the application title as its window caption with no length limit. A very long title is passed through whole, and any shortening done elsewhere could split a UTF-16 surrogate pair and leave a broken character. The caption should be capped at a fixed length. Any cut must fall on a character boundary, and shorter titles must stay unchanged.

Right now ShowPlainBox sets the box's window title straight from BrevioApplication::instance()->title(), or from an empty QString when there is no instance. Nothing bounds its length. I want a small helper in a new WindowCaption header that takes a UTF-16 view, returns a prefix view of it capped at kCaptionLimit, and steps back one unit when the cut would land between a high and a low surrogate. Returning a view instead of a new string lets the caller simply take title.left() with that size. It also lets a test check that the result points into the original buffer.

The edge cases come down to where the limit falls. A title at exactly the limit stays whole. One unit over gets cut to the limit. A surrogate pair that straddles the limit is dropped completely, which gives limit − 1. A pair that ends exactly at the limit is kept, and the trailing character after it is dropped. Short titles with newlines pass through unchanged, because the helper only shortens and does not clean up the text. In ShowPlainBox I keep the null-instance path, so the title is simply left unset. The test should compare both the data pointer and the length for each of these rows.